Today the spool agent re-reads its whole queue folder at every scan tick. It also re-reads the retry flag's modification time each time, even when nothing in the folder has changed. On a busy or slow file system this repeated listing costs real I/O. Ticks should skip this work when the folder is unchanged, but still catch changes reliably and relist at least periodically.

Right now `SpoolQueue::entries()` lists the queue folder on every call. The scanner calls it at each tick, and recovery code calls it too. `retry_requested()` reads `kRetryFlag`'s mtime unconditionally. I want a per-tick variant, `entries_now(now_ms)`. It asks a `FolderWatch` whether the queue folder may have changed since the last listing, given `folder_.dir().fd()` and a monotonic timestamp. If the folder is quiet, it returns the cached `listed_`. Otherwise it lists again and records the time with `watch_.listed(now_ms)`. The watch is built with `kRelistMs`, so a stale cache is bounded even when the folder's status misses a change.

The retry flag is written anew by a rename into the queue folder, so the same folder watch idea applies there. That watch has to be separate, `flag_watch_`. A single shared watch would let one caller's relisting hide a change from the other. When the folder is quiet, `retry_requested` returns false without reading the flag. Callers now pass `rt.clock.monotonic_ms()`, and the tests should use that clock too. A test should pin down three things. A renamed-in flag or new entry is seen on the next tick. A quiet folder returns the cache. The cache is refreshed after `kRelistMs` at the latest. I'm also adding an `intact` overload that takes an already-read stat of the spool path, so the scanner doesn't stat it twice.